The test model helper that converts a Fract32 word to a base-2 logarithm is written as one line that is probably over the project's column limit, so the formatting check flags it. It should be wrapped so the file passes the check, with the same behaviour.

Right now `log2` is a one-line inline function. It returns `kMin` for zero. For any other word it takes `kvetest::modelLog2Q26Fract32(x)`, shifts it down by 3 and casts the result to `int32_t`. Its logic is fine; the only problem is the line length. The neighbouring `db20` already uses a braced body on separate lines. So I'll give `log2` the same shape and keep the return expression exactly as it is. I could break the ternary in the middle instead, but that reads worse and doesn't match the helper beside it.

Nothing changes in meaning: the zero case still gives `kMin`, and the shift amount is unchanged. No test needs to change for this file. The existing tests that compare against this model should give identical results before and after. Other overlong lines in the test sources probably need the same kind of wrap, so the formatter should be run across them too.